The figure used to tell whether any obituaries were counted only sums each player's deaths and suicides. An obituary that moves a different counter, or is not credited to any player at all, leaves it unchanged, so it wrongly reports that nothing came. It should grow with every obituary.

Right now obituaries_counted adds stats[p][deaths] and stats[p][suicides] for each of the player_count players. Callers compare the value before and after to decide whether any obituary arrived. Deaths and suicides are not the only thing a classic obituary can change, though. One that only bumps some other counter for its players, or that is never credited to a player, leaves the sum flat and looks like silence. I could try to list which counters an obituary may touch, but that list would drift as counters are added. Instead I sum every counter in each player's stats row and add the uncounted_obituaries tally. That rests on the rule that each classic obituary either bumps at least one of its players' counters or is left uncounted. The figure may then rise by more than one per obituary, which is fine because callers only compare it.

The uint64 accumulator avoids overflow. The counters are int32, so this assumes they are probably never negative. The declaration's comment in the header needs rewording to match. I also need to confirm that uncounted_obituaries is incremented everywhere an obituary is dropped. Tests should cover three cases, each of which must raise the figure: an obituary that moves no deaths or suicides counter, one left uncounted, and an ordinary death. A pass with no obituaries must leave the figure unchanged.